The adapter protocol types (request, response, test status) have no shared JSON form. Every tool that writes a `request.json` or reads an adapter's response has to serialize and validate them by hand. We want one common way to write and strictly read requests and responses. Bad input should give an error that points to the line and column. A test status should have one agreed wire word and one display word.

Today the header declares only the data structures: AdapterRequest, TestStatus, Attachment, TestResult and AdapterResponse, the structs each with defaulted equality. nlohmann/json is already included, but nothing here converts to or from it. The new format parsers, which turn Cargo, JUnit, Vitest and Playwright output into TestResult values, probably feed into a response that someone has to write out. So the protocol needs a single definition of its JSON form, and it belongs next to the types. Otherwise each adapter would grow its own variant.

I'll return error::Result everywhere rather than throw, to match the formats module. Writing can fail only for a path that is not valid UTF-8; other non-UTF-8 text is written lossily. The request is written compact, members in declaration order. The response is a json value with sorted keys, every key present and absent optionals as null. The readers reject missing or repeated fields, wrong types and unknown status words, and errors from text end with " at line L column C". Tests should round-trip both types, check the exact key order of the request and each rejection case with its position suffix, and check that test_status_word and test_status_display give "passed" and "Passed".